The settings and mailbox editors accept some values they should not, and hide mistakes. Port fields take numbers above 65535, such as 70000. The transfer sequence can be set lower than its current value, even though it numbers the jobs' processes and must never go back. After a refused save, a number that could not be parsed comes back as the old setting rather than as what was typed. New mailboxes start with public-key login ticked even when no private key exists. Such a mailbox cannot log in, and nothing tells the user.

Today the settings form reads every whole number through the `number` helper, and the two ports get a lower bound only: `httpConfigPort` and `proxyPort` use `kUnsetPort` and `kNoUpperBound`. The mailbox form does the same for `port`. So 70000 is stored and the tests even pin that. The command line refuses ports above the highest one, and the editors should agree with it. I'll pass `kMaxPort` as the upper bound in all three places. The messages then read "Enter a whole number from 0 to 65535.", and the existing tests that expected "of 0 or more" or saved 70000 move to 65535.

The transfer sequence is read with a minimum of 0. Jobs use it to number their processes, so lowering it would hand out numbers again. The minimum becomes the sequence in force, `s.TransferSequence`. There is a catch: jobs advance the sequence while the page is open, so a form that simply echoes back the number it showed would now be refused, or would roll the sequence back. The form will carry the shown value in a hidden `shownTransferSequence` field. When that is present and equal to what was submitted, the field is left alone and keeps whatever jobs reached meanwhile. A form without the hidden field, or with it empty, is held to the rule, so typing 18 against 19 is refused either way. I prefer this to silently clamping because a refused field is reported beside it and nothing is stored. The test checks that `InMemory()` is unchanged and that config.json does not exist afterwards.

The way refused numbers come back is wrong. `TypedNumbers` records only parsed values into the `ConfigData` copy. Anything unparsable, like " 9010" or "x", shows the setting in force, which looks as if it had been accepted. Instead I'll put the raw text of every number field into a "Typed" map for the page, listed in `kNumberFields`, so a cleared field comes back empty and "1.5" comes back as "1.5". The refused-fields test stops asserting those numbers on the shown `Config` and checks "Typed" instead. The mailbox page gets the same treatment for `port`, `sessions` and `connectionInterval`. The template probably needs a look so that it reads "Typed" for these inputs.

For public-key login, `NewMailbox` ticks the box unconditionally. I'll make it depend on whether `appConfig.PrivateKey` names an existing regular file, read under `ReadRecords` and expanded as jobs do. An empty setting and a missing file both count as no key. Saving with the box ticked and no key still goes through, because the key may be added later. It adds a warning through a new `AddFieldWarningID` that lands in "Alert" and also in "FieldWarnings" by field, so the page can show it beside the checkbox without refusing anything. Password-only saves must produce no alert.

The stale-save test only exercised a number. A stale form would just as easily flip `disabled` or `connectionByProxy` back without a word. I'll loop over those changes too, first storing the mailbox as the form has it so the first tab's change is the only difference. Whether the revision covers the switches is something the test settles. If it fails, the revision computation needs a look.

The tests should pin these things: each refused case yields exactly one error, also filed under its field, with the typed text echoed; in-memory and on-disk configuration stay untouched; 65535 and 0 are accepted; and the sequence stays at 19. For mailboxes, they should pin the default tick for each key situation, and the warning text both in "Alert" and beside `publicKeyAuthentication`.